This test file carries its own pseudo-random byte generator for the raw-run stream cases. Other tests probably need the same kind of filler bytes, so this copy duplicates shared logic. Filler generation should come from one shared test-support place, so tests stay consistent and easier to maintain.

Right now `pattern` fills a `Bytes` of length n with a linear congruential generator. It multiplies the seed by 1103515245, adds 12345, and keeps bits 16 through 23 of the result as each byte. It exists only to give the raw-run stream cases some arbitrary input. The decoder has to hand those bytes back unchanged, so the exact values do not matter, only that they vary and are deterministic for a given seed. I'm pointing `pattern` at the shared `test::noise(n, seed)` helper in support/test_support.hpp. I keep the local name so the entries in `kStreams` don't have to change. A short comment records why any values are fine.

One thing needs a look. If `noise` uses a different generator, the bytes change. That only matters if any expected output here was written down as literal bytes instead of being built from the same `pattern` call. I also need to make sure the build links or includes the support header for this test target. The existing raw-run cases should still pass unchanged.